Characters outside the Basic Multilingual Plane, such as emoji or rarer CJK ideographs, do not survive keyboard input or macro playback. A typed four-byte UTF-8 character cannot be collected whole, and key macros that hold such characters play them back wrong, because typed and macro text is only decoded to 16-bit values. Characters beyond U+FFFF should come through whole as one character and reach the host correctly where its character set has them. Broken UTF-8 in macro definitions should still play back in a sensible, predictable way.

Today `TypedUtf8Char` and `ReadDefinitionKey` decode UTF-8 through `HostToUnicode` into a `char16_t`. No code point above U+FFFF fits in that, so a supplementary character either fails or comes out as something other than itself. `GetKeyChar` also gathers typed bytes into a three-byte array, although `Utf8SeqLength` can ask for four, so a four-byte lead has no room for its whole sequence. The other end is being reworked to match: sending now goes through `CharToHost`, which takes a full `char32_t` and turns supplementary characters into bytes, or one "?" when the host's set lacks them. That only helps if the key side hands over real code points.

So I decode with `console::DecodeUtf8` directly and keep the whole code point. `TypedUtf8Char` returns `uint32_t` and accepts the bytes only when they form exactly one character that uses every byte, otherwise 0xFFFF. I could keep `HostToUnicode` and rebuild surrogate pairs, but a pair does not fit in one macro key, and the decoder already gives a status and a length. The status also lets me tell the cases apart on purpose rather than leaning on the host-decoding result codes.

In `ReadDefinitionKey` I handle bytes that cannot start a UTF-8 sequence before decoding: anything below 0xC2 or above 0xF4 plays as the raw byte, as the old default branch did. A decoded character becomes `{1, codePoint}` and moves ahead by its length. An incomplete tail at the end of the text stays 0xFFFF and uses up the rest. A broken sequence is now an explicit 0xFFFF character that moves ahead by `step.length` (at least 1), so the byte that broke it plays next. The `MacroKey` code field probably has to widen to 32 bits so it can hold the code point, which still needs a look. For that reason `GetKey` needs an explicit cast back to `uint16_t`. It still turns characters above 255 into '?', because there they would read as key codes. `GetKeyChar`'s buffer grows to four bytes.

Tests should check these cases. A typed four-byte sequence gives a single code point above 0xFFFF. A macro definition holding an emoji plays as one character key with that code point. A truncated trailing sequence gives one 0xFFFF and ends the text. A broken sequence gives 0xFFFF and then the byte that broke it. Stray continuation bytes, 0xC0/0xC1 and 0xF5 and above play as raw bytes. `GetKey` still yields '?' for characters above 255. BMP characters must keep decoding the same as before.